Pressing Tab while a control in a dialog has the focus should move the focus one control forward, and Shift+Tab one control back, in template order. Today a single keypress from inside a control does not reliably move just one step, which breaks keyboard navigation in dialogs.

DispatchKey runs the key through the handler chain and ends with event->setAccepted(!passed). When the handlers pass the key on to Qt, the native control has probably already dealt with it: for Tab, it moves the focus and accepts the event. Forcing the event back to ignored then lets it travel on to the parent, which probably acts on the same Tab again, so the focus moves more than once per keypress. The real fault is that a "passed" key overwrites whatever Qt's control decided. I want to keep the accept for keys the handlers kept, so they still go no further. For passed keys I want to leave the acceptance state alone, so the parent sees the key only when Qt's control ignored it. Keys that controls legitimately ignore still need a look, to be sure they keep reaching the dialog.

The test creates NameDialog 200 and puts the focus on 201. It then posts Tab three times through TestHooks::PostKey and DeliverPosted, and expects the focus to visit 202, 203 and 204. A final Shift+Tab should bring it back to 203. This shows that each keypress moves exactly one step in both directions.